The device command test checks every packet the host puts on the wire, but not how the host sends or reads it: the time-out on each write and read, or the most a read asks for. A change to a time-out or a read size, such as the short 100 ms wait on the version read, passes unnoticed. I want each step in that test to state the exact sequence of write and read calls it makes, with lengths and time-outs. A refused command should show that no call happened at all. These values decide how the tool behaves on a slow or silent board, so they need the same protection as the bytes.

Today EveryCommandPutsItsBytesOnTheWire runs through a table of steps. Each step has a label, a lambda that sends a command, and the packets expected in the simulated board's packet log. For each step it records tb_log_count before sending and compares LoggedPackets from that point with the expected bytes. That covers content only. A write's time-out never shows, and neither does a read's. Reads leave no packet, so whether UsbReadRegister waits 1500 ms or 100 ms, or asks for 64 bytes or the whole buffer, is never checked.

The board side is getting a call log that sits beside the packet log. Every write and read call goes into it with its length, where a read's length is its maximum, and its timeout_ms, whatever the outcome. It is reached through tb_call_count and tb_call_at. The support header gets LoggedCalls(from), which renders calls as "w<length>/<ms>" and "r<max>/<ms>" separated by spaces. I want a compact string per step and not a vector of structs. One string literal in each table row stays readable next to the bytes, and an EXPECT_EQ failure prints the whole sequence at once. The connection test can use the same helper with an EndsWith matcher.

In the test I add a fourth member, calls, to the step struct. Next to the packet-log index I take callsBefore from tb_call_count, and after each send I compare LoggedCalls(callsBefore) with the step's string. The expected values follow from the packets themselves. Plain writes are w4/500. The W block of 0x102 bytes is w262/500 and the 264-byte one is w268/500, so a header plus data goes out in one write. The T write of three bytes is w7/500. The chip reset is three w4/500 calls and the J1850 reset is two. P and Q are a write followed by r64/1500. Version is w1/500 followed by r64/100, which is the short wait I most want pinned. The poll step reads through UsbReadPacket(1500, sizeof in, in), so it shows r268/1500, the size of the test's buffer, and that also checks the size is passed through unchanged.

The edge cases are the refused writes. The 265-byte and 0xFFFF-byte W steps already expect no packets and an untouched header byte. Now they also expect an empty call string, so a refusal provably makes no write call, not even one that fails. A step that logs the right packets but also issues a stray read would now fail too. That matters for "stop" and "start", which should never read.

I also have to keep indices consistent. tb_log_clear clears both logs, and the call log is bounded and indexed like the packet log. The default limit is 100,000 entries and tb_set_log_limit can change it, so one test's short sequence of calls stays far inside the limit. The comment above the table gets a line explaining the calls format, so a reader does not have to go to the helper.

What the test must pin down is the exact per-step sequence, so the count, order, direction, length and time-out of every call. A later change to any time-out, or to the read size the device layer asks for, then shows up as a failure naming the step.